The test sources still build QStrings from narrow C string literals that go through implicit const char* conversions: string concatenation, QTest::keyClicks, comparisons, findChild and the like. We want the tests to compile cleanly when implicit ASCII-to-QString conversion is turned off, and to use explicit UTF-16 literals, so they match project conventions and don't depend on those conversions.

In the numeric field test the data row for the decimal separator builds its text as "1" + sep + "5", so narrow literals are concatenated with a QString. The clamp test feeds "99999" and "--" to QTest::keyClicks, whose parameter is a const QString&. Both depend on implicit conversion from char arrays, which breaks once QT_NO_CAST_FROM_ASCII or a similar restriction is in force. The sibling tests (display platform, LAN fetch, the setup form) have the same pattern in comparisons, QProcessEnvironment::insert, findChild, startsWith and join, so I'm converting them all together.

I'll add a using directive for Qt::StringLiterals and write u"..."_s wherever a QString is actually wanted. This yields a QString built at compile time without any runtime conversion, and it's shorter than wrapping every literal in QStringLiteral. The existing QStringLiteral comparisons can stay as they are. Literals that feed std::string or Field<...>("name") helpers, or rows whose column type might accept const char*, I'll leave alone unless the compiler complains. For the decimal separator the expected and typed values must stay identical strings. No behaviour changes, so the existing assertions are what pins this down: they should still pass with the new literals.